The colour picker's code still uses meaningless names throughout. The windows are called Form1 and Form4, the fields Text1 to Text7, the bars HScroll2 and so on, and the swatch, the file menu and the quit and help commands carry object names such as Kromalo, Arkiv, slut and Hjälp. Anyone reading the code or a test has to work out which control is which. I want the windows, controls and commands to have descriptive names that say what each one is, with the tests updated to match. Nothing a user sees, such as captions, menu texts or the window title, should change.

The main window and the about window are being renamed in the application, and so are the object names of their controls. This test file, which drives the eyedropper through real key and mouse events, reaches everything by those names, so it has to follow. Today it gets the main window through the fixture's Form() accessor. It finds the swatch as "Kromalo" and the code field as "Text7", and it treats "Arkiv" as the file menu in the pickFromAMenu rows. It also reads the seven fields through Text(number), with number running from 1 to 7, which mirrors the old Text1 to Text7 naming.

The fixture's accessor becomes Window(), to match the MainWindow class. Every call to it changes: in StartPicking, in PickCommand, in the background-pick test and in the Alt+A branch of pickFromAMenu. The swatch and the code field become "swatch" and "codeField". The file menu row in pickFromAMenu_data becomes "fileMenu". The other test files in the suite use the same names for the swatch and code field, so one naming scheme covers all of them.

pickFromAMenu needs care. Its data column does two jobs. It is the name of a control to right-click, and it is a sentinel that picks the keyboard path. The lambda tests for that sentinel once when it opens the menu, and the code tests for it again when it decides between pressing "h" and clicking. I have to change both comparisons along with the data row. If one of them misses, that row falls into the wrong branch. It would then either look up a control that does not exist or click where it should press a key. The row descriptions stay as they are, because they describe what the user does, for example "Arkiv, by Alt+A", and the menu's caption is still &Arkiv.

For the fields, I don't want to keep numeric indices that are tied to the old names. The fixture's Text accessor should take the colour::Field type that the other tests already bring in with a using declaration. The loop then runs over the expected list with a zero-based index and casts it to colour::Field. The fields list gives decimal red, green and blue first, then the same three in hex, then the code. The cast is only right if colour::Field's values run from zero in that same order with no gaps. I still need to check that in its definition. A named value for each field would be clearer, but iterating keeps the check short, and the list's own order shows what the layout is meant to be.

Some names stay as they are. The pick command is still found as "HämtaFärg", and the copy test in another file still triggers "KopieraMedHash". That is correct only if those actions keep their object names in the application, so I should confirm it. The expected colours, the swatch palette comparison in escapePutsTheSwatchBack and the device-pixel arithmetic do not change.

After the change, the tests should pass with exactly the same behaviour as before. Every control and command must still resolve by its new name. The fields must still read 18, 52, 86, 12, 34, 56 and 123456 after a pick. Escape must still restore the swatch's palette. A failed lookup returns null and crashes the test rather than failing it cleanly, so a missed rename shows up quickly. The window test's check of the visible title and menu texts confirms that nothing the user sees has moved.